The date-lookup window and its controls have opaque designer names: Form7, Label1 through Label5, Image1, Image2, Cmdprint and cmdshowhtml. A reader cannot tell what any of them does. They should get descriptive names. The window must still be found under its existing registered name, and its controls must keep their existing object names.

The header declares Form7, derived from OneDayView. It has a handler called cmdshowhtml_Click, two buttons (Cmdprint and cmdshowhtml), five labels numbered Label1 to Label5, and two qv::PictureBox members, Image1 and Image2. The names reveal nothing about the widgets. Other windows in the project are getting the same treatment: Form3 is becoming AppointmentBook, and its boxes gain named enums.

I'll rename the class to DayView. The handler becomes showWebPage. The buttons become printButton and webPageButton. The labels become calendarHintLabel, todayLabel, printHintLabel, todayHintLabel and printNoteLabel, each named for the text it carries. The pictures become hintPicture and infoPicture. I won't change the objectName strings ("Label1", "Cmdprint" and so on), because anything that looks controls up by name probably depends on them. Registration moves to QV_REGISTER_WINDOW_AS(DayView, "Form7") so lookups by the old window name still resolve. The source file needs matching updates, including the base members it touches (dayCalendar, dayGrid) and the print handler printCurrentRows. Any other callers of Form7 or its members still need checking. A test should open the window by "Form7" and confirm that the objectNames are unchanged.